Every ad provider has to implement `BannerDimensions` itself, and `OfflineAdProvider` and `ScriptedAdProvider` each carry an identical copy of it. New providers get nothing for free and may format banner geometry differently. I want one shared "x y w h" formatting that providers inherit unless they need their own.

`IAdProvider::BannerDimensions` is pure virtual today. Both `OfflineAdProvider` and `ScriptedAdProvider` override it with the same body. That body uses snprintf into a 128-char buffer, writing frame.x, frame.y, frame.w and frame.h as "%f %f %f %f". I could move the body into a free helper and have both overrides call it. But the simpler move is to make the interface method a plain virtual with that body as the default, and drop both overrides. Callers then see the same string as before. Subclasses can still override it, for example a real network provider that asks the SDK for the banner's placement.

I'll make the header comment state the "%f %f %f %f" format, since that is now the contract the base class promises. The definition goes in the implementation file next to the other provider code. It needs snprintf available there, so the include that the removed copies relied on has to stay in place. Any other `IAdProvider` subclasses elsewhere that override `BannerDimensions` keep working. Probably worth a look whether they merely duplicate this formatting and could drop their override too. A test should check that both providers return the same string for a known frame, including fractional values that show %f's six decimal places.